Stale temporary files left behind by interrupted preference saves are never cleaned up when the preferences directory is on NFS. The cleanup cannot take the exclusive lock it needs there, so old temp files pile up. Cleanup should work on NFS as it does on local disks. It should still skip a temp file that a running save holds.

Today `removeIfStale` opens the old temp file read-only with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It checks that the descriptor is the same file as the name it looked up, then tries `flock` with `LOCK_EX | LOCK_NB`. If the lock fails, the file is treated as held and left alone. On NFS an exclusive lock needs a descriptor open for writing, so a read-only descriptor never gets the lock. Every stale temp file there looks permanently held and is never removed.

My fix is to try opening with `O_RDWR` first, using the same flags. A temp file can keep a read-only mode copied from the file it was meant to replace, and then write access is refused. So only when that open fails with `EACCES` do I fall back to `O_RDONLY`. On a local disk the read-only open still locks fine. Any other error is returned unchanged and the file is still skipped. I keep this in a small helper so the identity check and lock logic stay as they are. Opening for writing does not truncate or change the file. Tests should cover three cases: a writable stale temp file is removed, a read-only one is still removed on a local filesystem, and a file locked by another descriptor survives.